When the router's call monitor port accepts a connection and then closes it straight away, the line treats every such accept as a working connection. Each round reports "connection made" and then "connection lost", raises an "up" event, and resets the retry delay, so the program reconnects every 5 s indefinitely and keeps writing notices. A connection that closes quickly without delivering anything should instead count as a failed attempt. It should be reported once, and the retry delay should keep growing as it does for a refused connection. A connection is up only once the peer has sent a complete line or stayed connected for 10 s.

At the moment `CallMonitorLine::onConnected` switches from Connecting to Up as soon as the socket accepts. It cancels the connect timer, resets `m_retry` to `kFirstRetry`, tells the user the connection is made and fires the "up" event. `onClosed` then sees an Up line, reports the loss and schedules a quick reconnect. Against a peer that accepts and hangs up, every attempt therefore looks like a successful connection that is then lost. Back-off never builds, because each accept resets it, and the notices alternate between "made" and "lost" forever. The cause is that being accepted is taken as proof that the connection works.

I will add a state between Connecting and Up, called Opened. On accept the line enters Opened and starts a one-shot timer of `kProven` (10 s). A new `becomeUp` does what `onConnected` does now: cancel the timer, set Up, reset the retry delay, tell the user and raise "up". Two things call it: the timer, and `onReceived` when the received bytes contain a `\r` or `\n`. `onClosed` treats Opened like Connecting. It cancels the timer and calls `attemptFailed`, so the existing refused-attempt path covers both the back-off and the single notice.

I considered two alternatives. One is to keep reporting "up" on accept and only delay the retry reset. That would still print the made/lost notices and emit false "up" events. The other is to accept any byte as proof. That lets a fragment with no line end count, which is too weak. Requiring a full line-end also stays simple, because the parser is line-based anyway.

There are edge cases. Bytes received while Opened that contain no line-end must still go to `m_parser.feed`, otherwise the first part of a line that finishes later would be lost. So `onReceived` has to feed in Opened as well as in Up. If a line-end does arrive, `becomeUp` runs before the feed, so by the time the records reach the tracker the line is Up. A complete line that the parser cannot understand still proves the peer is alive, which is the intent. The proving timer reuses the single line timer that previously held the 5 s connect timeout. I should check that `startOnce` replaces whatever is pending. I also need to check that `stop` handles Opened.

The existing unit tests call `socket->accept()` and expect the line to be up at once, so they have to change. I will add a fixture helper `acceptProven` that accepts, asserts a pending timer of 10000 ms and fires it. `connectNow` and the tests for the "hergestellt" / "wieder hergestellt" notices will use it. The start test should show that after accept the line is not yet up and no event has fired, and that it comes up only when the timer fires.

I will add a table-driven test over six accept/close cycles with four kinds of peer: silent, a partial line with no newline, a full line, and one that outlasts the timer. The first two must give delays of 5, 10, 20, 40, 60 and 60 s, no events and exactly one notice. The last two must give six delays of 5 s, events, and 11 notices, meaning lost and back each time. An end-to-end test against the simulator's `hang-up-on-accept` command should then confirm that the program, not just the class, backs off and reports the failure once.